Today the desk's list can only be shown by handing the view a source that it alone owns. When a few register rows change, the whole list has to be read again. The desk should instead show an updated list that reuses the earlier reads and replaces only the changed rows. A list that a view is already showing must never be changed underneath it.

TListItems::Refill and TListView::Fill take a std::unique_ptr<TListSource>, and the model keeps it in source_. That means the view owns the only copy. The new row list builds a replacement as a fresh object that copies the old one and shares its reads through shared_ptr. The old list may still be on screen, and the desk will probably keep a handle to it so it can derive the next replacement. A uniquely owned source forces the caller to give that handle up. So Refill, Fill and the member source_ all switch to std::shared_ptr. The body still moves the argument into source_, and Source() still hands out a raw pointer through get().

I could keep unique_ptr and clone the list for the view, but that defeats sharing the reads. Callers that pass a unique_ptr still convert implicitly, so I expect they need no change, though the call sites still need a look. A test should fill a view, build a replacement from the same list, and check that the first view's rows stay intact while the new one shows the replaced rows.